The plugin tests read the output file through two different whole-file readers, one in the test harness and one in the simulator, for the same job. That duplication makes the polling checks inconsistent and harder to maintain. Every test should read output files one way.

In this settings file test, the two polling checks wait for out.txt to hold "seeded". They read it with harness::ReadBytes inside harness::Eventually, and harness::ReadBytes likewise appears across the Unicode, config dialog, update, tray, speech and template tests. The simulator already provides sim::ReadAll, which is probably the reader the rest of the simulator code uses. Keeping two readers invites subtle differences, for example in how a missing or half-written file is reported. So I am switching every poll and every expectation to sim::ReadAll rather than making the harness forward to it. harness::WriteBytes, harness::FileExists and FileHolds stay as they are.

Before I switch, I need to confirm that sim::ReadAll reads in binary, because the Unicode tests compare raw bytes. I also need to check that it returns an empty string for a missing file and does not throw. These tests poll while the plugin may still be creating or appending to the file, and the second phase here starts from an empty file. The existing tests pin the behaviour. The "seeded" runs, the "old|entry" append and the byte-exact Unicode titles must still pass unchanged. Once nothing calls harness::ReadBytes, it probably can go.